The world struct is meant to be a copyable value, but its parts are still reached through global alias names such as screenState, background_mode, menuPage, titleFrameCount and background_source. Those names all point into one global world, so only one world can ever be worked on. We want several worlds to live side by side: the one on screen, a best game flown as a ghost, and a replay read ahead of the picture. The title and main-loop tests should address the shell's world explicitly and keep checking exactly the same behaviour.

Today these tests read game state through the old alias names declared in the world header. screenState and menuPage describe the screen, titleFrameCount counts title frames, and background_mode and background_source belong to the playfield. Each alias refers into the single global world. That made the code read as it always had, but it ties every function to that one instance. A ghost world or a read-ahead replay could only be stepped by swapping it into the one global world, because nothing distinguishes which world a name means. The fix is for every function that works on a world to be handed it, and for the aliases to go away. Once they are gone, this file no longer compiles as written.

For this file the work is mostly mechanical. Screen fields become world.screen.screenState, world.screen.menuPage and world.screen.titleFrameCount. Playfield fields become world.playfield.backgroundMode and world.playfield.backgroundSource, so the camel-case spelling has to be applied carefully. The loop entry point moves to the shell's main_loop header instead of frame.h, so the include changes too. quitRequested is still read as a plain name after main_loop() returns. That looks like shell state rather than world state, which fits the world reporting a quit as an event that the shell acts on. Whether main_loop still sets it that way needs a look in the shell, but the test keeps expecting it to be 1. I could keep thin accessor shims instead of editing every test. But the point is that no name holds the world implicitly, so shims would just reintroduce the ambiguity.

Every assertion has to keep its meaning. The title must still be showing after 125 frames. One more frame must give SCREEN_MAIN_MENU, background mode 1 and menu page 9. A queued quit must end the loop without advancing titleFrameCount. A quit queued behind two other events must be seen one event per frame, so titleFrameCount advances by exactly two. The title picture must still appear doubled on screen at frame counts 0 and 1, compared against the playfield's background source picture at half resolution. The edge case I watch is that world here means the shell's instance, the same one main_loop steps. If the test read a different copy, every count would silently stay at its starting value.

Other test files need the same treatment. The pause-menu tests now pass the world and a sampled frame input, and check a quit through the world's events. The ripple tests pass the world to ripple_splash and its helpers.